The LED displays, the time display above all, repaint their whole widget whenever the text changes. A running clock ticks every second, and most ticks change only the last digit, yet every background and every digit and colon gets painted again. That is wasted work on each tick, and it adds up when several displays run together. The displays should repaint only the part that a new text actually changes. What ends up on screen has to be exactly what a full repaint would give, whatever the widget size, LED style or text length.

Today TimeLED::RefreshText and NumberLED::RefreshText return early when the formatted text is unchanged. Otherwise they store the new text and call update() with no arguments, which invalidates the whole widget. Each paintEvent ignores its QPaintEvent and calls PaintCells, which fills rect() with the back colour and then paints every cell from LayoutCells. The painter maps the twips extent onto the widget, so a resized widget shows everything scaled. On a clock going from "1:59" to "1:58", three of the four cells come out the same as before and are still repainted.

The fix I plan has two parts: invalidate less, and paint less inside that area. For the first part, I lay out both the old and the new text and compare the cells pairwise. The region to update is the union of the changed cells' pixel areas. If the cell count differs, or any cell rectangle has moved, the layout itself has shifted, so I fall back to the whole widget. "9:59" to "10:00" is the case that shows this. The geometry helpers ChangedCellsArea and CellArea can sit next to LayoutCells as free functions, so they are testable on their own. A protected UpdateText in LedDisplay then calls update(area) only when the area is non-empty. The cell-to-pixel mapping has to scale x and y separately, by widget size over extent, to match the painter's mapping on stretched or shrunk widgets. A zero extent gives an empty area.

Pixel areas need a margin. Segments and dots are antialiased and may reach slightly beyond the nominal cell rectangle. So I pad by a tenth of the cell height in twips and by two pixels after scaling, then align outward with toAlignedRect and clip to the widget. The margin is generous on purpose: an area that is too small would leave stale pixels behind.

For the second part, PaintCells takes the dirty rect from event->rect() and skips any cell whose padded area does not intersect it. It still fills the background with fillRect(rect()). Qt clips that fill to the update region anyway, so it stays cheap and correct. Skipping cells is only safe because the skip test uses the same CellArea as the invalidation. A neighbour whose margin overlaps the dirty rect is therefore repainted over the freshly filled background, not left half-erased. TimeLED's frame drawing after PaintCells is left as it is, and the painter's clipping covers it. RefreshExtent keeps calling a plain update(), since a new extent moves everything. The PolyLED preview only needs to pass the event rect through.

Order matters in RefreshText: UpdateText must run before m_text is overwritten, because it needs the old text. Each display passes its own extent, TimeLedExtent or NumberLedExtent, so the mapping matches its paintEvent.

Tests should pin down two things. First, after a partial update, the window as grabbed from the screen must equal the image after a forced full repaint. I will cover both LED types, stretched and shrunk sizes, a last-digit change, a cascade like 2:00 to 1:59, and a length change. Second, an event filter on paint events should record exactly one paint for 1:59 to 1:58, lying in the right part of the widget, and a wide area when every digit changes.